Today the main window's menu bar is a fixed set of button members on the application object. Each entry is declared, named and captioned there by hand. That makes adding a command, placing it after a given entry, or giving it a keyboard shortcut awkward. It also means tests can't choose an entry by name. Menus should be plain data: entries with an access key, an optional shortcut and an action. They should be easy to extend in place and triggerable by name.

Right now a Menu holds a vector of pointers to controls::Button, and the Application owns one Button member per entry (j1_, Betlts1_, N2_, and so on). is_separator checks a button's caption() against "-". Every new entry therefore needs a new member, a pointer wired into build_menus, and a handler attached somewhere else. There is nowhere to put a shortcut, and nothing can look an entry up by name across menus. I will replace the buttons with a value type, MenuItem, carrying name, caption, shortcut and a controls::Handler, so Menu owns its items directly. A small MenuBar class will hold the menus, with add_menu, add_item (with an optional `after` entry name for insertion), add_separator, item lookup and choose.

Unknown menu or entry names should throw std::out_of_range rather than silently append, so misspelt placements surface at build time. choose must tolerate an empty handler, since separators have none. is_separator keeps its meaning but now takes a MenuItem. Application will expose menu_bar() and keep menus() forwarding to it. Its button members and the controls/control.h include go away, and build_menus needs rewriting. Tests should pin down insertion right after a named entry, exceptions for unknown names, and that choose runs the handler.